The benchmark compares the app against a bare "floor" client. Its memory column is only the process-wide peak resident size, and the limit is the floor's peak plus twice the reply. That mixes what the main window, fonts and libraries cost at startup with what the request itself costs. So a report that looks over budget may only reflect a heavier window, and real growth per request cannot be told apart. I want the table to also show how much each process grows during the request, with a matching limit. The header should say how to read the figures.

Right now both child modes, runFloor and runApp, print three numbers: elapsed milliseconds, peakKilobytes() at the end, and the size of the reply or pane text. measure() splits that line and rejects anything that isn't exactly three fields. It keeps the best time and the lowest peak across runs. orchestrate() then prints app peak, floor peak, and a limit of the floor peak plus twice the reply in megabytes.

The trouble is that VmHWM is a high-water mark for the whole process. The app's main window carries far more than the floor's bare text pane, so its peak starts higher before any bytes arrive. Comparing peaks therefore charges the window's fixed cost against the reply budget. I also have a change in ReportTransfer::onDisconnected that squeezes m_buffer before delivery copies it. To see whether that helps, I need the growth caused by the request on its own, not the startup overhead.

The simplest isolation is to sample peakKilobytes() a second time, just before the request starts. In both modes that is right after the last processEvents() and before the timer starts. Because VmHWM only rises, peak minus that idle sample is the high-water growth the request caused. I considered sampling current RSS instead, but the existing figures are peak-based, and mixing the two kinds would make the columns inconsistent. I also considered dropping the whole-process columns, but they still matter, so I keep them and add growth columns beside them.

The child output grows to four fields: elapsed, peak, idle, bytes. measure() must check for four and parse the new third field into a Figures::idleMB member. There is a subtle choice in how best-of-runs is picked. If I took the minimum idle on its own, it could come from a different run than the minimum peak, and the difference would be meaningless. So I copy idleMB together with peakMB whenever a run sets the new lowest peak, which keeps each pair from the same process. The time stays an independent minimum as before.

The table gains "app grow", "floor grow" and "grow limit" columns. The growth limit is floor growth plus twice the reply, mirroring the existing limit. The existing columns get narrower so the line still fits. A short preamble says times are the best of three runs and memory is VmHWM. It explains that growth subtracts the pre-request process, and states the targets: app time within 1.3x the floor's, and app peak within the floor's plus twice the reply. One edge case: if a child fails, measure() returns a default Figures with zeros, so its growth column prints zero just as its time and peak do. Idle could in principle exceed nothing odd, since peak is never below idle in the same process.

To check this, I run the orchestrator and confirm every row has eleven columns. App growth and floor growth should never be negative. For the larger text cases, app growth should drop once the squeeze is in place. A mismatched child, for example an older binary printing three fields, should now hit the failure message rather than misparse.